A dock bar row can only place its bars through its general repositioning pass. There is no simple way to pack the shown bars one after another from a chosen offset with a fixed gap, with bars of one group sharing an edge instead of being spaced apart. There is also no way to ask which bars form the group that a given bar belongs to. Moving or re-laying a row, and handling a grouped bar as one unit, need both: a predictable end-to-end layout and the list of bars in a bar's group.

Today the row places its bars through RepositionBars, which works from the parent bar area and a length override. It sizes and positions bars as a whole pass. Callers that only want the bars lined up from a start offset, in list order, have nothing to call. I am adding a layout that starts at the row's near edge plus nStart and walks m_lstControlBars. It skips bars that IsBarShown rejects. Each bar keeps its size and only moves, via CWnd::SetWindowPos with SWP_NOSIZE, after converting from screen to the parent dock bar's client space. The running position then advances by the length CalcLayoutSize reports for the orientation, plus nSpacing.

Grouped bars need care. When a bar is not IsFirstInGroup, I pull the position back by 1 + nSpacing, so it overlaps the previous bar by one pixel and the group reads as a single strip. One edge case needs a look: if the first shown bar is not first in its group, because the leading member is hidden, the pull-back happens anyway and the bar lands slightly before the start offset.

For the group lookup, I find the bar in the list. I step backwards until a member reports IsFirstInGroup or the head is reached, then collect forwards until IsLastInGroup. A bar not in the row adds nothing. The result is appended to the caller's list, which is not cleared first.

Tests should pin down the start offset, the spacing, hidden bars being skipped, the one-pixel overlap inside a group, lookup from a middle member, and the empty result for a foreign bar.